Ribbon buttons stay lit after a menu or dialog closes. If I open a split button's drop-down menu, or click a button whose command opens a modal dialog, and move the pointer away while the menu or dialog is open, the button is still drawn hot (and sometimes pressed) once it closes. This happens with both the button-bar buttons and the items in the quick-access, File and tab rows. It stays that way until the pointer passes over it again, so it looks wrong and suggests the button is still active.

Separately, a ribbon page can be left with an unpainted strip along its edge.

Hover state now lives in two places. The wxRibbonButtonBar instances track a hovered item and an active item. Our own QorpItemRow tracks m_nHover, the index of the hot item in the quick-access, File and tab rows. Both clear that state only when their window gets a leave event or motion that lands elsewhere. A popup menu or a modal dialog grabs the pointer. While the grab holds, the pointer can leave the button without the button bar or row ever hearing wxEVT_LEAVE_WINDOW. When the grab ends, nothing tells the window the pointer is gone, so the stale highlight stays until the pointer wanders back over it.

I don't want to patch each call site that opens a menu or dialog, because commands come from client code I don't control. I want a single operation on CQORPRibbonBarImpl that drops stale hover, and I'll call it from a few points that cover all the cases. First, after QorpOpenControlPopup returns in Execute, because a menu has just closed. Second, in UpdateCommandUI after Refresh, since the idle update pass runs regularly and catches anything else. In both places the pointer may really be resting on a button, so the function has to skip the window the pointer is on. I'll find that window with wxFindWindowAtPointer, and only look it up the first time it's needed, since most bars have nothing hot. Third, modal dialogs: while one is open, no idle pass is useful. The pointer can even be on the button when the dialog opens and then move off under the grab. So I'll register a wxModalDialogHook whose Enter clears every hot button unconditionally on every live ribbon. That needs a set of live impls, inserted in Build and erased in Destroy. Enter will iterate a copy of the set so nothing that happens during the clearing can invalidate the loop. Exit does nothing. The hook is a namespace-scope static that registers in its constructor. Whether registration that early is fine with wx's own initialisation still needs a look.

For the button bars I'd rather not touch wx's private fields. Instead I'll send each bar a synthetic wxEVT_LEAVE_WINDOW through its event handler, so wx's own leave handling resets hover and, probably, the active item, and repaints. Several placements share one bar, so I'll dedupe with a set and only send the event when GetHoveredItem is non-null. Item rows need a small public pair: HoverIndex to read m_nHover, and ForgetHover to reset it to -1, drop the tooltip and repaint.

While I'm in this file: QorpRibbonPage::Layout sizes its groups to fit, so the page should never scroll. But wx's own sizing can already have shown the scroll arrows and narrowed the page. That leaves a strip the page doesn't paint. When m_scroll_buttons_visible is set, I'll call HideScrollButtons and stretch the page back to x 0 and the parent's full client width, keeping its y and height.

A test should drive real input. First, hover the lower part of Paste (id 57637) until the bar reports a hovered item, click to open its real menu, move the pointer away on a timer, and press Escape. Afterwards the bar must report no hovered and no active item, and no command may have been posted. Second, hover the tab-row About button, have its command open a modal dialog, move away while the dialog is up, and close it. The row's HoverIndex must then be negative. The test frame needs a hook that runs after each recorded command so the test can open that dialog.